The home tab, the page organiser, the language dialog and the PDF viewer are now real widgets instead of stubs. Today the viewer page only logs that no viewer is available. These widgets need their own colours: borders, hover and checked states, the dark floating zoom and page bar, disabled text and backgrounds, the page shadow and the scroll handle. The shared colour palette has none of them. Without them, each widget would hard-code hex strings, and the look would drift from the rest of the application. The palette should hold these colours so every screen pulls from one place.

The palette header holds named colours as `inline constexpr Name` values. They are grouped by screen with a short comment, for example the kit cards, the tool pages and the account dialog. A `color(Name)` helper turns each name into a `QColor`. Every style sheet and paint routine is meant to read from this one list, so that a shade can be changed in one spot. What the palette has now covers the kit cards, tool pages and account screens. It has nothing for the home tab, the page organiser, the language dialog or the PDF viewer.

Those screens are being brought in now. The viewer page is wired to `PdfViewerWidget` and no longer warns and returns false. Startup installs the language manager and shows `LanguageDialog`. The viewer, the organiser and the other screens all need colours. So I am adding the entries here, grouped the way the file already groups things. The home tab group covers the side navigation hover, the divider, the search field's border in its idle, hover and focus states, the search text and the table header text. The organiser group covers the drop zone and its active state, the thumbnail placeholder, the grid background and card fill, the page marker and split line, the dark zoom control with its button states and track, the primary action button, and disabled options. The language dialog gets choice, hover, checked and cancel colours. The viewer gets the most: page shadow, scroll handle, checked and disabled tool states, the view-mode toggle, the "tools" button, the dark floating bar, and the zoom combo and its popup.

Some of these hex values match existing ones. `destinationHover` has the same value as `kitSelectedHover`, and `searchFocusBorder` matches `kitSelectedBorder`. I still give each one a role name and do not reuse the kit names. The widgets should say what the colour is for, so that the organiser's primary button can move later without dragging the kit selection along with it. Reusing a name only because the value matches would tie screens together that have nothing to do with each other.

The page shadow needs transparency. `#200F172A` is written in Qt's #AARRGGBB order, and I am noting next to it that this means RGBA(15, 23, 42, 32). Qt style sheets and `QColor` read an eight-digit hex in that order, not as CSS-style #RRGGBBAA. Anyone who reads it the CSS way would get a completely different colour, so the comment matters. I should check that `color()` hands the string to `QColor` unchanged, so the alpha survives. If the value is ever spliced into a style sheet string, the alpha should survive there too. The one dark bar and the zoom control use near-black backgrounds with their own hover and pressed shades. These must not be mixed up with the light toolbar colours. Separate names avoid that.

The rest of the work lives in the widgets: the viewer, the organiser grid, the language dialog and the home search. Each should read these names instead of literal hex strings. I should search those sources for stray colour literals once they build. One thing needs a look: the startup source file now includes `customtabwidget.h` twice. The include guards make that harmless, but it is untidy.

For tests, a small check could assert that every new name gives a valid `QColor`. A second check should assert that `pageShadow` comes out with an alpha of 32 and the expected RGB. That pins the byte order of the colour string. The wider viewer tests, such as the print job tests and the app test that now uses the scripted dialog seam, exercise the widgets themselves rather than these values.